The send-to tests no longer match how a batch behaves. A batch now runs on its own thread. The settings window keeps answering messages while it runs but takes no input until the batch ends. When some files fail next to ones that converted, a progress window lists the failures and waits until the user closes it. Because of this, the test that drops files on the settings window can decide the batch is over too early. The keyboard-choice test can also hang until timeout on that failure list. The tests should detect when a batch has really ended and close any failure list themselves.

Right now the drop test waits for the first output file to appear. It then calls waitUntilIdle on the settings window, which sends WM_NULL through SendMessageTimeoutW with kBatchTimeout and treats any answer as the end of the batch. That worked when the batch ran on the UI thread. Now the batch has its own thread and the window keeps pumping messages, so WM_NULL comes back at once even while files are still converting. The file-count check right after it can then see only part of the output. What tells me the batch has ended is that the window becomes enabled again. So I'll add waitForBatchEnd. It polls IsWindowEnabled until kBatchTimeout passes, using the same wrap-safe signed difference of GetTickCount values, and then still calls waitUntilIdle so that anything posted at the end has been handled. It returns false if the window never becomes enabled, which makes the ASSERT fail instead of letting the comparison run too soon.

The keyboard test posts a key to the convert window and then waits for the process to exit. Some of its sources may fail while others convert. In that case a window of class Pirex_progress_class shows a failure list and stays open until closed, so the process never exits and the wait runs out. Before calling waitForExit, I'll loop while the process is running. Each time round I look up the progress window and its kIdProgressFailures child, which means including app/control_ids.h. If the list is visible I post IDOK as a BN_CLICKED command, then sleep and go round again. I check that the list is visible rather than just that the progress window exists. The progress window can appear with no failures, and closing it then would cut into the batch.

Posting IDOK more than once is harmless while the window is closing. If no list ever appears, the loop ends when the process exits or the deadline passes, and waitForExit still makes the final check. A loaded machine is the edge case. The progress window may show up just because a batch runs longer than a second, so showsAWindow in the shared helpers should skip that class. The in-process settings window test also has to pump messages until batchRunning() is false.

The tests should establish that output files match the command-line run only after the window takes input again. They should also require that the process exits with code 0 even when there are failures to list.